The test that opens a file of the old layout 4 lets the upgrade run on whatever day the machine's clock shows. It only fixes the program's day later, just before the start-up charge run. Bills the upgrade keeps out of an apartment's list are marked from the day of the upgrade, so the test can't check which bills those are or that they carry that day, and its outcome can shift with the real calendar. The upgrade should run on a known program day, tied to when the demo office was made, and the test should confirm exactly which bills it sets aside on that day.

Today `fileOfLayout4KeepsOneBillPerLine` calls `open(OlderFile::statements(4) << changes)` with no program day set. It checks the upgrade summary, the single lease history row, the listed count and the line numbers. Only then does it call `Today::set(month(1).addDays(3))` before `ChargeRun::postDue`. So the whole upgrade runs on the wall-clock day. Whatever date the upgrade writes into `recur.deletedon` for the bills it drops from the list is that real date. The test reads `deletedon is null` for the listed count and never looks at which rows got a date, or which date.

The need is to pin the upgrade to a day the test controls and check the set-aside bills directly. I'll move the `Today::set` ahead of `open`. The day should not be a literal calendar date. The other tests are being tied to when the demo office was made, and I'll do the same here. I take `TestDatabase(QStringLiteral("DEMO.FDB")).madeOn()`, go to the first of the following month, and add three days: the fourth of the month after the office was made. That is meant to be the same day the charge run used before. I'll assert `month(1).addDays(3)` equals it, so the run after the upgrade stays on the day it had, and the old late `Today::set` can go. If `month()` and `madeOn()` ever disagree, the comparison fails loudly instead of letting the two days drift apart.

The data table gets a new QString column, `superseded`: the recids, in order, whose `deletedon` equals the upgrade day. The copy of his parking for the lease entered again should put recid 6 aside. The earlier lease's months, agreed to on a bill of their own, should put 9802 aside. "As it stands" and the rows where a copy was deleted or a later charge existed expect nothing set aside that day. I'll write those as `QString()`.

To read the set, I'll use the engine's `list()` aggregate over a subquery ordered by recid, filtered on `deletedon = '%1'` with `iso(upgradedOn)`. Comparing a list is stronger than a count: it names the exact rows. A single row gives a plain "6" or "9802" with no separator to worry about. When no row matches, `list()` gives null, and `toString()` of a null QVariant is probably an empty string, which matches `QString()`. The ordered subquery should keep the output stable if a case ever has two ids. I'm relying on the engine to respect that order inside `list()`, which I believe it does in practice.

Edge cases. The rows with "deleted" changes set `deletedon` themselves through the `deleted` statement with offsets like -26 or 2. Those dates fall on other days than the upgrade day, so they should not leak into `superseded`. Only rows the upgrade itself stamps on `upgradedOn` should show. The remaining checks on `deletedon is null` counts and line 6 stay as they are.

I'll also update the comment above the test to say the file is opened on the program's day and that the other bills are kept out of the list from that day. The test then pins down three things: the upgrade stamps the program's day rather than the machine's, exactly the expected bills are set aside, and the later charge run still charges each month of the line once for the listed `months`.